Reading signal snapshots gets slow when a receiver tracks many signals and many satellites are used in the fix. For every listed signal, the reader scans the entire used-PRN list to decide `used_in_fix`, so the work grows with signals times used PRNs. The check should cost roughly constant time per signal. The results must stay exactly the same, including for unusual PRN values.

Inside `SnapshotReader::ReadSignals`, the lambda passed to `receiver.satellites().ReadSignals` builds one `SignalSatellite` per `SignalEntry`. For each one it loops over all of `used_prns`, OR-ing `used == listed.satellite.prn` into `used_in_fix`. The loop never stops early, so each entry pays the full length of the used list. My plan is to build a membership structure once per call and test each entry against it. My comment will say unique numbers stay below 1024, so a `std::bitset<1024>` fits. It needs no allocation and is cheaper than an `unordered_set` or a sort followed by binary search. The function also gains a guard that returns an empty vector early when `signals` is empty, which avoids the setup cost.

The edge cases are the `int16_t` values that do not fit: negative PRNs and PRNs of 1024 or more. I skip those when filling the bitset. When testing an entry whose PRN is out of range, I fall back to `std::find` over `used_prns`, so those PRNs keep exact equality semantics. The fallback needs `<algorithm>`, and the bitset needs `<bitset>`. Tests should cover an in-range used PRN, an in-range unused PRN, a negative PRN that is present in both lists, a PRN of 1024 or higher that is present in both lists, and an empty signal list.